Opening a large plotter file freezes the program: the whole file is read in one go, and meanwhile no window repaints or responds. Reading such a file should let the windows keep answering as it goes, and the loaded content should stay the same.

Today ReadFileContent opens the file, allocates a page buffer for the expected size and fills it with a single ReadUpTo call. For a file near MaxPlotFileSize that one call can block the event loop for a long time. The parsing and building stages of the plotter reader are being given a pacer that polls the event loop, so the read should take one too. I am adding a second ReadFileContent overload rather than changing the existing one, so callers that don't care keep the plain read. It reads in fixed pieces (4 MiB) and calls pacer.Look() after each one. The buffer is allocated with TPageRequest::AsWritten, so pages are committed as they are filled rather than all up front.

If a piece comes back short, the loop stops and Size stays below Expected. LoadPlotFile already treats that as an error, so the behaviour matches the one-shot read. A test should check that a file larger than one piece, and one that is an exact multiple of the piece size, both load byte for byte. It should also check that the pacer is consulted between pieces, and that a missing file still yields nullopt.